When another user swaps a product's folder for a symbolic link to a different product's folder while an uninstall is running, the uninstall's later steps can act on the wrong product. Today only the install side has a test for this kind of swap. The wildcard deletions, the removal of emptied folders, the shortcut removal and the final folder removal are not checked at the moment just after they inspect their path. The uninstall should never remove anything of the other product, should report what it could not reach, and should carry on. Tests should cover each of these steps.

The test fixture has one way to pause a run, `runSwapping`. It sets `ZELAN_FAULT_STOP` and `ZELAN_FAULT_TRACE`, spawns the command, and on each stop counts the traced points. When the count reaches `at`, it calls the swap and sends SIGCONT. This fits the install tests, where any fault point is a fair moment. For the uninstall I want something else: to stop exactly at a named moment, just after a check and just before the action that relies on it. Counting points for that would be fragile, since the number of points before "removal by pattern: folder held" depends on how many entries came earlier.

So I split the helper. A general `runSwapping` takes the environment to set and a `due()` predicate. The count-based version becomes a thin wrapper that passes the two trace variables and a predicate comparing `tracedPoints(trace)` with `at`. That wrapper keeps its detailed "passed N points" failure message and adds it itself when nothing was swapped. A new `runSwappingAtStop` sets only `ZELAN_FAULT_STOP_AT` to the point's name, with a predicate that always holds, because the run stops only there. The general helper's own message becomes neutral, "did not come to its point", since it no longer knows about traces.

The product code also has to change. `deleteWildcards` calls `removeMatchingInTree` with `ownLink` after `wildcardProblem` has checked each level. Between that check and the walk, the folder could be replaced. The walk needs to reach the folder again from the one above the created folder, using the new `removeMatchingBelow` against a base. A walk that already holds the folder open should continue inside it, even if it was moved. The shortcut removal needs a stop point after its check, and the link-free base should be passed to `engine.removeShortcut`. `removeRecorded` for a folder has to refuse a link standing in the place of the created folder itself, which is why `linkFreeBase` gains its `itself` flag. The header documentation changes to match.

The test installs Zelan B with an extra cache file, a `DeleteDirs` wildcard for `*.tmp` in the cache, and a shortcut "Read me". For each case it restores the snapshot and prepares what Zelan Safe's folder holds for that step: a cache with `state.tmp`, an empty cache, a file named "Read me", or a file left hidden by a killed writer. It then writes `run.tmp` into B's cache, copies the log, and uninstalls with the stop at the case's point. The swap renames B's folder to `.old`, links the folder's place to Zelan Safe's, and gives the link to uid 1000.

The test should pin down several things. The exit code is 1. The output contains the expected warning or "FAILED to remove" line; at the first step the entry is passed over because the path is a symbolic link. Apart from B's folder and the registry, the snapshot does not differ. The `walked` flag records whether `run.tmp` left the moved `.old` cache. It must be gone when the walk already held the folder, and still present when the check stopped things before the walk. That last check is what shows that a held folder is followed to its new place rather than reopened by path.

Edge cases matter here. In the emptied-folder case, Zelan Safe's empty cache must survive, because the removal goes from the folder above, which is now unreachable through the link. In the shortcut case, the way has to be reached again, or the other product's "Read me" would go. In the final folder case, Zelan Safe's folder must not be cleared of the killed writer's leftover file.